Several test files are not laid out the way the project's formatter would lay them out. The dialog template initializers, table-driven test cases and long expectations are aligned by hand. Running the formatter over the tree therefore produces noise. We want these tests to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this file, kComboDialog puts its leading fields (9611, "Combo", 200, 120, the style flags, "MS Shell Dlg", 8) on one line before the braced control list. The expected channel list in the SelectComboTest case that fills DI, OI and DO channels is also padded into wide hand-made columns. The formatter wants something else. Because the aggregate ends in a braced list and does not fit on one line, it puts each leading argument on its own line. It also packs the want vector into tighter columns. Nothing here is a logic problem; the source simply differs from what the formatter produces. The same pattern shows up in the sibling test files: their dialog templates, case tables, and string literals split with adjacent concatenation.

I will take the formatter's output as it is rather than adjust it by hand or add formatter-off markers. Otherwise the next formatting run would undo any hand edits. Some results look odd, such as "a\xFF" "b" split across lines. That is still the same concatenated literal, and the hex escape still ends where it should, so the bytes do not change. Every value, string and comment must stay as it is. The existing tests are the check: they should build and pass unchanged, and a formatting check should report no differences.